The picture selector mishandles names stored in the project as code page 932 bytes when the image files on disk are named in UTF-8. Opening such a name should list the file as readable text, find and show its image, and leave the stored name as its original bytes.

The selector model (TFormSelPicture with its Model()) probably works on plain std::string names and uses them directly, both to build list entries and to look for files under Picture/. That works for ASCII names. For a code page 932 name, though, the bytes do not match the UTF-8 file name on disk. The image is probably not found, and the list text is likely garbled. I could store names as UTF-8 inside the model. But the project data expects code page bytes when a name is written back, so Name() has to keep returning exactly what Open() was given. Instead I convert only at the edges: to UTF-8 when building a path or the text for the DataList(), and back to code page bytes when a list entry is chosen. I still need to check which other selectors share this path.

The test should pin all three effects for one non-ASCII name. FillList shows a single entry whose text is the UTF-8 form. Name() still returns the original code page bytes. HasImage() is true because the file was found on disk. Plain ASCII names should behave as before, since the conversion leaves them unchanged.